The Postgres bridge test that checks one query against two sources only compares the server's answer with the text driver's. The dBase driver is another file driver that users query with the same SQL, and nothing checks that it returns the same rows as the server. I want this test to cover the dBase driver too. It should build a dBase table from the same four fruit rows and run the identical query on it. The result must equal the server's result. That way a disagreement between the file drivers and a real SQL engine gets caught.

The test currently writes four name/quantity rows into a text file and into the Postgres server. It reads the same query back from both and expects equal results of three rows. Only the text driver is involved, so the dBase driver's filtering and ordering are never checked against a real server. I'll widen the test and rename it so it speaks of the file drivers in general, not the text driver alone.

I want the dBase table built through the engine itself, not by an outside tool. That keeps the test self-contained, and it also covers table creation and statement-level inserts. I'll open an engine connection with TYP=DBF on a fresh temp folder. Then I'll create an "items" table with a CHAR(10) NAME column and a DECIMAL(5,0) QTY column and call Update. That needs the ZdbColumn header. After that I'll delete the table object and insert each row with an INSERT statement through an on-statement cursor. The column names match the query's, so the same query string works on this source unchanged.

The update and each insert get an assertion with the status message attached, so a failure in create or insert is reported clearly and does not surface as a confusing row mismatch. The final check compares ReadAll over the dBase connection with fromServer. The row strings go straight into the SQL. That is fine here, because none of the fruit names contains a quote. The quantities go in unquoted as numbers, so QTY compares numerically, not as text. Comparing against the server's result and not the text driver's keeps Postgres as the single reference.